The editor's windows and their controls still carry names that say nothing about what they are: the main window, the book window, the quick menu, the find panel's boxes, buttons and check boxes, and the editor's menus and status line. Anyone reading the code or the tests has to memorise what each short label stands for before they can follow a single check. I want every one of these windows and controls named for the role it plays. Nothing a user sees or does should change: captions, shortcuts, titles and behaviour all stay exactly as they are.

Today the find-panel tests reach into the main window, a Form1, through members like RTB for the editor, Framcer for the find panel, NNcer and Mnucer for the find menu and its actions, NNedt for the edit menu, Label1 for the status line and Ricamb for the clipboard box. Inside the panel they use Txric and Txcam for the search and replacement boxes, Tastcer for the four buttons, Eolab for the control-character labels, and Paresatta, Dacap, Cambtut, Cambclip and Label2 for the check boxes and the caption. The quick menu is an Azione whose items are Azio. None of these names tells a reader what the thing does, and a check such as "Tastcer[1] clicked, then RTB text compared" only makes sense once you already know the mapping.

The cause is only naming. I am not changing behaviour, so the work is a consistent rename across the window classes, their headers and every test that touches them. Form1 becomes the editor window, Form2 the book window, Azione the quick menu, and each control takes a name for its role: editorBox, findPanel, findMenu, findActions, editMenu, statusLine, clipboardBox, and on the panel searchBox, replaceBox, findButtons, controlCharLabels, wholeWordCheck, fromStartCheck, replaceAllCheck, replaceWithClipboard and controlCharsLabel. The quick menu's Azio becomes items. The header file names follow the class names, so the include lines change too.

I could leave the old members in place and add aliases or accessor functions with better names, but that keeps two names for each control and the old ones would keep turning up in new code. A single rename is cleaner and the compiler will find every use I miss. I am also leaving alone names that belong to other layers for now: the RichTextBox methods such as SetText, SelStart and SelLength, AppState fields like FocusBox, SearchText and LineCount, and FindCommand, FindItem and FindPanelView::Box. Those can follow separately if they are worth it.

The thing to be careful about is that only identifiers change, never the text users see. The captions "Cerca - Cambia", "Segue Cerca", "Segua Cambia", "Evidenzia", the button labels, "Perola esatta" with its spelling, the window title "   Quickmenù", the status-line message and the shortcuts all have to come through untouched, and the tests keep comparing against exactly those strings. The longer names push a few statements past the line width, so the formatter will rewrap them; that is layout only.

Other places need the same treatment: the real-screen tests use Form2's Label2 for page numbers, Framel, Labelem and Framok for the elements frame, and BookWindow as a member of the main window, which collides with the new class name, so it becomes bookWindow. The book tests return Form2 from their helpers and also include a number-formatting header that is being renamed at the same time. The main window's source, with its constructor, its connects to slots like statusLabelClick and its accessible names, has to move to the new file and class name as well.

For tests, I am not adding new assertions; the existing find-panel, quick-menu and book tests already pin down captions, shortcuts, panel placement, replacement behaviour and quick-menu layout. What matters is that they compile against the new names and every one still passes with its expected strings unchanged, which shows the rename touched names and nothing else.